After saving tags, the next read of the file's fields reparses the whole file from disk, even though the tag engine already holds exactly what was written. A save should not need a second parse to refresh the file's row. Later writes must still start from the file as it now is.

Right now `CId3libEngine::Render` either splices the edited frames into the old tag bytes with `RenderKeepingUneditedFrames` or falls back to `RenderId3v2`. It reports nothing about whether its output matches what it holds. After a write, `WriteTag` throws away the engine and the `ID3_Tag`, so the next read after every save is a full reread. I want `Render` to say when its output was checked, meaning read back and found to give every field the engine holds. Then `WriteTag` can keep the engine and skip the reread. I treat only the spliced path as checked, since that is the one verified against the held tag. An empty result never counts: a file left with no ID3v2 tag would then show its ID3v1 fields, so it must be read again.

On the caller's side, `CRenderedTag` needs the new flag. `WriteTag` records whether the fields are current and takes the new file size from `WriteTagSafely`. `ReadIfStale` skips the reread when the fields are current. Writes and `RemoveTag` still rebuild the tag object and reread through a read-for-write step. Tests should cover three cases: a spliced save with no reread and the correct fields, a save that leaves an empty tag and exposes ID3v1, and a second write after a save that starts from the file.